Searches started from the listing's context menu (address reference, value, reference value) run straight away, which bypasses the search dialog that the frame owns. These searches should go through that dialog like the others do. A repeated search should still carry on after a hit that is already visible in the window.

Right now runCommand handles CM_SEARCH_ADDRESS_REF, CM_SEARCH_VALUE and CM_SEARCH_REF_VALUE inside the view. Each one calls the private prepareSearch and then runs searchAddressReference, searchDwordAt or searchReferenceValue directly against doc_ and search_. Those three cases need to go, so that the default branch emits commandRequested(id) and the frame's search dialog handles them. The dialog probably reads the context through popupContext(); I still need to confirm that this gives it popup_.target and popup_.value.

The catch is that prepareSearch is what tells the search state how many lines the window shows and how they run. Without it, pressing search again would not continue past a hit that is still on screen. The frame now has to call it before it searches, so prepareSearch has to become public. I am keeping it on the view rather than copying the line-geometry logic into the frame, because only the view knows its own layout. A test should open each of the three searches from the menu, check that the dialog gets the right context, and check that a repeated search moves past a hit that is still visible.